When a map is saved, its picture can land in the maps folder before its .INF calibration file. Anything watching that folder treats a map as present the moment its .JPG appears, so it can pick up a picture that has no calibration yet. The picture should be the last file of a map to appear, after the .INF, whether or not the GIS sidecar files are requested. The save tests should prove this ordering. They should also report every calibration writer's suffix and bytes together on a mismatch, and they should catch any extra prompt a save shows.

For one map, SaveMap writes several files: the .JPG picture, the .INF calibration and, when GIS files are requested, the other writers from CalibrationWriters (.JGW, .PRJ, .JPG.aux.xml and the others). A consumer of the maps folder treats a map as existing as soon as its picture exists. So if the .JPG is written first, there is a window where the map is visible but cannot be placed. The order is what matters: the picture has to go last, or at least after the .INF.

To test this I need to see the folder between individual file writes. Checking only after SaveMap returns shows nothing about order. I'll give SaveRequest an optional callback, BetweenFiles, which the save path calls after each file it writes. The fixture's Save builds the request with SaveRequestFor, works out the base path from MapsFolder plus the description, and installs a callback. The callback increments earlyPictures whenever base.JPG exists and base.INF does not. Any nonzero count means the picture showed up early. This beats polling with a file watcher, which would depend on timing and be flaky. The callback also costs nothing when it is left empty, so production saves are unaffected. I still need to check that every write in SaveMap, including the optional GIS writers, runs the callback, and that the .JPG is written only after the .INF.

The WrittenOnlyWhenAskedAndAllOrNone case saves "With" with gisFiles false. It already expects exactly With.INF and With.JPG. Now it will also expect earlyPictures to be zero. Its prompt checks count Inform and Warn texts separately, three and one. That approach would miss a prompt of any other kind. I'll assert the whole prompter.Log size instead: five entries, made up of three saved notices, one warning and one overwrite question. An unexpected extra prompt from reordering the writes would then fail the test. I need to make sure five is really the full sequence in this test before relying on it.

The ExactBytes test loops over CalibrationWriters by index and stops at the first size mismatch through ASSERT_EQ. That hides which suffixes are missing or out of order. I'll collect (Suffix, Text(corners)) pairs into a vector of std::string and QByteArray pairs and compare it with an expected vector in one EXPECT_EQ. Then a failure prints both lists, suffix order stays pinned, and a length difference is still caught. The expected table has to become the same vector type for the comparison to compile.

Alongside this I'm tidying small things. The GDAL corner test keeps a temporary QJsonValue for cornerCoordinates that adds nothing, so I'll index info directly; the tolerances stay 0.01 and the comparisons stay as they are. In the download test, FailedSaveIsLoggedAndTheDownloadStillEnds keeps MakeMap's result in a local only to check it later. It can be asserted directly while the message handler is still installed, since the check doesn't depend on the handler.

The test should show three things. No save ever leaves a .JPG without its .INF, with GIS files or without. The file set for a non-GIS save is exactly .INF and .JPG. The prompt log has exactly the expected entries. The GDAL test already confirms the final files are correct; the new check covers the order they appear in.